The transfer trace writes statement texts and user ids into whatever regular file sits at its path. It does this even when another user owns that file, or when the file is readable by others because an earlier run or a person made it that way. The trace should only ever go into the current user's own file, kept private to its owner.

TransferTrace::Write opens the path for appending with O_NOFOLLOW and O_NONBLOCK, creating it with mode 0600. It then checks with fstat that the result is a regular file. The 0600 only applies when the open creates the file. A file that already exists keeps its owner and its mode, so a world-readable leftover, or a file planted by another user, still gets the trace lines. The other tracers are gaining the same guard, so I am making this one match them.

I am extending the fstat condition on the open descriptor. The file is refused when st_uid differs from geteuid(). If any group or other bits (mode & 077) are set, fchmod(fd, 0600) runs, and the write is skipped if that fails. Working on the descriptor rather than the path avoids checking one file and writing to another. Since the check runs on every Write, a file whose mode is widened in the middle of a run gets tightened again before the next line. Tests should pin four cases: a pre-existing 0644 file ends up 0600 and receives the line, a foreign-owned file is left untouched, a FIFO is still refused without blocking, and a newly created file is 0600.